Memo text that isn't plain is broken and drawn wrongly. Wrapping goes code unit by code unit. A line can therefore end between the two halves of a surrogate pair, such as a math letter or an emoji. It can start with a combining accent cut off from its base, or split a joined Arabic word. Drawing puts each code unit on its own, so Arabic letters don't join and Hebrew or Arabic words come out left to right. Breaks should fall only between whole characters, joined words should stay together, and right-to-left runs should read right to left. Plain text must lay out exactly as it does today.

Right now breakParagraph fills advances_ with a running width for each QChar of the paragraph, using font.advance(paragraph[i]) plus spacing. The break loop then walks indices into the string. It looks for a blank, checks whether the width has gone past the limit, and cuts there. PlaceLines does the same per QChar of line.Text. paintLine either puts one glyph per QChar in a QGlyphRun or calls drawText once per QChar. A code unit is never a whole character in the cases that fail, so the cause is the unit of measure. A low surrogate can begin a line, a combining mark can be split from its base, and an Arabic word measured letter by letter is neither sized nor drawn as it would be shaped.

My fix is to make the unit of layout a "text unit", taken from frxTextUnits in text_units.h. A unit is a start, a length, and flags for Whole, Blank and RightToLeft. A Whole unit is measured as a substring with font.advance, so a shaped word gets its shaped width. Any other unit is measured as a single character. The break loop stays as it is, but it indexes units instead of code units. I move it into a template breakUnits that takes a unitStart mapping. Plain text, where frxTextUnits returns an empty list, uses the identity mapping, so breaks and widths stay exactly as they are. The other path maps unit i to units[i].Start, and maps count to the paragraph's length. addLine turns unit ranges back into code-unit Text and Start, and fills line.Units from frxLineUnits, with offsets relative to the line. The blank test reads paragraph[unitStart(i)]. One thing I'm not sure of: for that to work, a blank has to be its own unit and never sit inside a Whole word. I need to check that in text_units.

I could have always built units, even for plain text. But the empty-list path keeps plain text exactly as it is, including the per-QChar glyph-run path. It also gives a cheap guarantee that Cyrillic reports don't change. The test checks for this by asserting that Units is empty on a plain line.

PlaceLines copies Units into TfrxPlacedLine and computes one advance per unit in the same way, so the halving spread still applies to each unit. paintLine hands lines that have units to a new paintUnits. frxVisualPositions gives the left x of each unit in visual order, which puts right-to-left runs right to left and keeps numbers in their own order. A single character that has a glyph in the raw font goes into one glyph run. Every other unit is drawn with drawText, with the painter's layout direction set to that unit's direction. Blanks without a glyph are skipped, and the painter's direction is restored afterwards. The glyph-run setup is shared between both paths through drawGlyphs.

The edge cases I have in mind are these. A paragraph can be a single wide unit, which falls under the count < 2 rule. A break can land at the last unit. The paragraph can be empty, in which case frxTextUnits probably returns an empty list and the plain path handles it. A raw font can be invalid, so every unit but the blanks goes through as text. The header needs Units fields on both line structs and the new private declarations. The comment on advances_ changes to say it holds running widths of units.

The tests should check the following. Narrow-rectangle layouts of surrogate letters, e plus a combining acute, emoji, and a mixed Arabic and Hebrew string all wrap onto more than one line. No line starts with a low surrogate or a mark, and none ends with a high surrogate. "مرحبا" stays whole on one line. Joining the lines, blanks aside, gives back the source text. A placement test should check that the right-to-left runs go right to left.